A few statements in this file run past the line-length limit the rest of the code base is formatted to. They are in the engine-detail helper and the two places that rethrow a `CDaoException` when the tables cannot be created. They should be wrapped the way the formatter would wrap them, so that a formatting pass over the file leaves it untouched and diffs stay clean. Nothing the user sees may change.

Three statements are too long. One is the `QStringLiteral` assignment of `detail` in `EngineDetail`. The other two are the rethrows in `CreateOnServer` and `CreateTolvarDatabase`. Each rethrow builds a Dutch message from the display name or local path plus `EngineDetail(...)`, then passes `failure.m_nEngineCode` along. All three put too much on one line to fit the limit, probably because they were edited without the formatter being re-run. I will wrap them the way the formatter does:
- break after the `=` for `detail`;
- break right after `CDaoException(` in the two rethrows, so the literal, its chained `.arg(...)` and the error code each sit on their own indented line.

Other places in the code base are being rewrapped the same way, so the style stays uniform.

I considered splitting the long Dutch literals into adjacent string pieces or shortening them. I rejected that because it touches the message text and makes the sentences harder to search for. Wrapping at the call keeps every literal, every argument and the engine code exactly as they are, so behaviour does not change. That includes the `%1`/`%2` placeholders and the `bServer` flag passed to `EngineDetail`. There is no behaviour to test. The only thing to confirm is that the formatter, or any format check the build runs, reports no changes for this file afterwards.